The first search after startup is slow. The load job only connects to the database and fetches the classification rows. Indexing those rows and building the search engine, with its terms index, still happens later, when the user first searches. That work should happen on the loading thread, so the first search is as quick as the ones after it, and its time should be reported.

Today ClassifierLoadJob connects on its own thread, loads the rows, and hands back a Result with the database, the rows, any error, and the attach and fetch timings. Everything built over the rows is left to whoever uses them. That cost lands on the first search. The job already has a thread and a single owner for its output, so it is the natural place to build the ClassifierIndex over the rows and the SearchEngine over that index. The engine also takes the terms index, loaded from the default path under the executable directory. Building the engine lazily in the window is the other option, but it would keep the stall and put the work back on the GUI thread.

The Result gains index and engine, both as shared pointers to const so they can be shared read-only, plus engineMs for the build time. Only forward declarations are needed in the header. On any exception the rows, index and engine must all be reset together, so no half-built engine leaks out. Callers of the job probably still need a look so they take the prebuilt engine instead of constructing one. A test should check that a successful load yields a non-null index and engine over the same rows, and that a failure leaves all three null with the error set.